The session log formats every record in full as it is appended: the local timestamp string, hex, and the text, GBK and ASCII views. We want records kept compact (raw bytes plus a nanosecond timestamp) and rendered only when someone reads them. For that, a stored time must be turned into a local RFC 3339 string later, in bulk. Today the cheap, once-per-second cached path works only for "now", so formatting many stored times would call localtime_r once per record.

NowRfc3339Local keeps a thread_local cache keyed by whole second. It holds the date-time prefix and the zone suffix, and localtime_r runs only when the second changes. Each call then writes the cached prefix, the nanosecond fraction from PutFraction and the cached zone into a 64-byte buffer. That cache is locked to system_clock::now(). FormatRfc3339Local(SystemTime) takes any time, but it probably does the full conversion on every call. So rendering thousands of stored records would lose the per-second saving.

I'll move the cache into a small object that owns the second, the valid flag, the prefix and zone buffers with their lengths, and has a Format(SystemTime) method. NowRfc3339Local stays as a thin wrapper around a thread_local instance, so its output and cost should not change. I could instead make FormatRfc3339Local use a thread_local cache keyed on its argument. A caller-owned object is clearer, though: the renderer can make one per batch, and no hidden per-thread state gets shared with the live logging path. Stored records come in sequence order, so consecutive ones mostly share a second and hit the cache. The zone offset comes from the same localtime_r call as the prefix. A DST switch falls on a second boundary, so a second-keyed cache stays correct.

The header needs the new class declared with its buffers sized as before (32 and 8). The session log code switches to storing TimeNs and formatting at render time. Tests should check that Format matches FormatRfc3339Local for the same instant. They should also check two instants in one second, which share the prefix but differ in fraction, and instants across a second boundary. Finally, NowRfc3339Local should keep the same shape.